Deleting a finished outbox message is too fragile. If the message file is read-only, or another process holds it for a moment, the failure comes back as an exception. A failure to delete the attempt log is silently ignored. I want a brief hold or a read-only attribute not to break deletion. The caller should learn plainly whether the message file is gone, and a leftover attempt log should be reported in the run log.

Today `DeleteMessage` wraps `DeleteFileA` in `CheckSystemCall`, so any failure becomes an exception thrown at the caller. That includes a read-only attribute or a file briefly held by another process. The attempt log goes through a bare `DeleteFileA` whose result nobody looks at. A thrown error at this point probably makes a finished message look like a failed one. I would rather have `DeleteMessage` return a bool. It uses `RemoveFileSoon` from Settled.h, which clears read-only and retries a held file for a short time. Once the message file is gone, it logs the success, deletes the attempt log, and returns true. It returns false with the last error left set when the file stays. The attempt log gets its own `DeleteAttemptLog`, which uses `RemoveFile` and writes an Error line with the system error code and path. A stuck log must not undo a successful delete.

Because a failing log delete would leave a stale error code, I call `SetLastError(0)` before returning true. `kSource` has no remaining use here, so it goes. The header comment and declarations must describe the new contract. Every caller that relied on the exception needs a look so it checks the bool instead. Tests should pin down four cases:
- a read-only message file is deleted;
- a briefly held file succeeds after retrying;
- a file held throughout yields false with the error set;
- an undeletable attempt log is logged, and the call still returns true.